A program killed in the middle of saving leaves its temporary file in the folder. Replacing a file whole writes a hidden "." + name + ".tmp-" + 16 hex digits sibling, and other writers leave their own prefixed temporaries. Nothing ever removes these, so they pile up across crashes. Some of them hold settings with sync tokens, and simply deleting them would leave those bytes in the file system's free space. On startup I want such leftovers cleared out of a folder: only files whose names match a temporary's pattern, with nothing else touched and no link followed. Their contents should be zeroed first when asked.

Today ReplaceFileWhole makes its temporary through CreateTempFile, syncs it, renames it over the target and syncs the folder. Any failure it sees removes the temporary. A kill or power loss between creation and rename skips that path entirely, and nothing in this file ever looks for the leftovers afterwards. So the helper I need has three parts: recognise the names, walk a folder for them, and remove each one, wiping it first when asked.

Names first. CreateTempFile's names are the prefix followed by exactly 16 lower-case hex digits, so IsTempFileName checks the length, the prefix, and that every trailing character is in 0-9 or a-f. ReplaceFileWhole's temporaries are "." + the file's name + ".tmp-" + 16 digits. I reuse the first check on the last 21 characters and require a leading dot plus at least one character of name, which gives a minimum of 23. The matching stays strict on purpose: uppercase hex, a wrong length or a missing dot must not match, because anything that matches gets deleted.

For the walk I read the whole directory into a list before unlinking anything, because removing entries while readdir is still iterating gives no clear guarantee about what it returns. Each candidate is then lstat'ed. Only regular files and symlinks go. Directories, FIFOs and sockets that happen to match the pattern are left alone, and a link is unlinked without ever being followed. The caller chooses the pattern through a std::function, so the header needs <functional>, and this file needs <dirent.h>. I should also check that <algorithm> is already included for std::all_of and std::min.

WipeAndRemove wipes only a regular file that is the sole name of its bytes (st_nlink == 1). If the temporary still has a second name, zeroing it would destroy the file it became, so that case is only unlinked. The name can change between the lstat and the open. To handle that, the open uses O_NOFOLLOW and O_NONBLOCK, the latter so a swapped-in FIFO cannot hang us, and the opened file is checked again with fstat for the same device and inode, regular type and a link count of one. Only then do I pwrite zeros in 4096-byte pieces up to the size, fdatasync, truncate to zero and sync again. The unlink happens whatever the wipe managed to do.

A test should cover which names are accepted and rejected, including the 23-character minimum. It should check that matching directories and FIFOs survive and that a matching symlink goes while its target stays intact. A hard-linked temporary must disappear while the other name keeps its content. Files that do not match must stay, and the returned count must equal the number of files removed. The settings constructor is probably the first caller, clearing its save temporaries at startup.